Every document model builds its five patch actions (delete patch, delete forced edge, erase mask in patch, protect patch, preview cut-out) in its constructor. A document that never gets a window, such as one opened in a test or one used for batch work, never uses them, but it pays for them anyway. The actions should come into being only when something first asks for one. Whenever that happens, the actions must match the current targets: enabled or disabled according to the active patch and active forced edge, and with the Delete shortcut on the right action.

Today the GmModel constructor calls createActions(). It builds the five QActions parented to the model, connects them to their slots, and sets every one disabled. The getters are const inline returns of the member pointers. After that, setActiveForcedEdge, updatePatchActions and moveDeleteShortcut touch the action pointers directly, trusting that they always exist. Building the actions in the constructor is the only thing that makes that trust hold.

I want to build them on demand. I'll rename createActions to ensureActions, drop the call from the constructor, and have ensureActions return early once deletePatchAction_ is set. The five getters stop being const inline members. They become out-of-line functions that call ensureActions first and then return the pointer. Anything that compared or stored these through a const GmModel probably needs a look, but the header comment already says they are meant for windows, which hold a non-const model.

The harder part is state. Before this change, the actions started disabled, and every later state change pushed the correct state into them. With lazy creation, a change can happen while no actions exist. So every mutator has to tolerate null pointers. setActiveForcedEdge will guard its setEnabled call. updatePatchActions will return early when there are no actions. moveDeleteShortcut needs more care: its argument is the only record of which target kind last claimed the Delete key. I'll store that argument in a new member, deleteKeyOnForcedEdge_, before the null check, so the choice survives until the actions exist.

When ensureActions runs, it rebuilds the state from the model rather than setting everything disabled. It calls updatePatchActions for the three patch-driven actions plus deletePatch, and enables deleteForcedEdge according to activeForcedEdge_. If anything is active, it calls moveDeleteShortcut with the stored flag. I skip that call when nothing is active, so both actions keep an empty shortcut, as they did before. Re-entry is not a problem: updatePatchActions and moveDeleteShortcut only read the pointers that were just assigned.

The test should make the actions late. It loads an image, adds a forced edge and makes it active, and only then asks for the actions for the first time. It should check three things: the delete-forced-edge action is enabled, the delete-patch action is disabled, and the forced-edge action holds QKeySequence::Delete as its shortcut. The existing test that the active patch's actions follow it should keep passing. It now covers the path where the actions already exist, because its first getter call creates them.